When a drive's lock cannot be taken, the dump still goes ahead unlocked and can talk over another process's conversation with the same device. The user is never told what failed. The run should stop, name the lock file or mutex that could not be had, and tests need a way to simulate a refused lock.

Today `lock_drive(char)` returns nullptr for two different cases: no such drive, and no lock obtainable. `open_dump_device` calls `hold_drive` and ignores what happens, so the search succeeds and the run continues without the lock. I want `lock_drive` to take a `std::string& where`. It stays empty when the drive is missing and names what could not be locked when locking fails: the lock file's path on POSIX, the mutex name on Windows. `hold_drive` then returns a bool, and `open_dump_device` returns 0 and hands `where` back to the caller for display.

The in-memory backend overrides the interface, so it needs the new signature. It also needs a way to make locking fail on demand. A `refuse_lock(letter, where)` that records a reason per upper-cased letter fits this. It is still checked after `find`, so a missing drive keeps `where` empty. Tests should pin down three things. A refused letter yields nullptr with exactly the stored text, in either case of the letter. An unknown drive leaves `where` empty even if it was refused. A refusal makes the dump fail to open and reports the text.